The end-to-end tests never check that consoles stay correct when many of them run in one directory at once. They also never check the case where the file system cannot create unnamed temporary files, as on some network file systems, so every plain copy briefly has a name. Tests should cover both, because that path can break silently.

Today the test support header's RunOptions holds two things: whether to run unprivileged and a file size limit. ConsoleCommand builds the shell line from them, optionally dropping privileges with setpriv before any launcher. Nothing lets a test put another command in front of the program. I want a concurrency test that runs the consoles as if O_TMPFILE were unsupported. The least invasive way is strace fault injection on openat in the data directory only, returning EOPNOTSUPP. Changing the program itself for testing would be worse.

So I add a wrapper string to RunOptions, holding shell words placed before the program's path. kUnprivileged and the existing brace-initialised options in the failure tests now name it as empty. I add CanInjectFaults, which is false under Wine or when strace cannot trace, so the round is skipped rather than failing. I add WithoutUnnamedFiles(dir), which returns the strace wrapper. The test should pin down that each console prints exactly what it prints alone, with no create-failure message, and that only .quor files remain in the directory.